Today the editor can only mute, cut or card over spans that I list by hand, so cleaning the swearing out of a film means finding every bad word's timestamp myself. I want to hand it a list of words and have every subtitle cue that contains one muted. I also want those words masked in the text subtitle tracks I get back. I want to choose which subtitle track the words are looked for in, and otherwise have a sensible default. A word list should work alone or beside my own edits. My own cuts and mutes should win wherever they overlap.

Right now `prepare` probes the movie, runs `validate_edits` on the user's edits, remuxes if needed, and snaps with `snap_edits` into `in.groups`. The subtitle stage does nothing unless `timeline_moves()` is true. Mute-only runs therefore let the mux carry the source subtitles through untouched, and there is no way to rewrite their text. There is no notion of a word list anywhere in the run. The pipeline options now carry `muteWords` and `wordsTrack`, and the CLI parses them, so the pipeline has to act on them.

In the probe stage I read the word list first with `read_word_list`, so a bad file fails before any ffmpeg work. After probing I pick the track with `words_track`, which uses the user's 1-based choice or falls back to a default. I pull its text with `extract_text_track`, the helper the subtitle rebuild now shares. Then I scan it as ASS or SRT and turn the matching cues into mute edits via `word_mute_edits`. I read from `in.options.movie`, the movie as given rather than the remuxed source. That way the track number matches what the user sees in their player, and the error message names that number too.

The awkward part is validation. `validate_edits` probably rejects an empty or all-disabled edit list. A word list alone is a legitimate job, so when no user edit is enabled I skip validation and use an empty vector. If that run also finds no matching cue there is nothing to do, and I fail with a clear message. When the user has their own edits, finding no word is only a warning. That case still runs `validate_edits` normally.

I could feed the word mutes into `validate_edits` and `snap_edits` with everything else. I don't, because the user's edits must take precedence and word cues can overlap them freely. Instead I snap the user's edits alone, then call `add_word_mutes`. That keeps only the pieces of each word mute outside every snapped cut and user mute, drops slivers under a millisecond, clamps to the duration and keeps the mutes sorted. Mutes keep timing in place, so they need no keyframe snapping. The drawtext detection stays keyed to the user's edits only, which is right, since word mutes never carry text.

In the subtitle stage the gate becomes `rebuilds_subtitles()`, which presumably is true when the timeline moves or words are set; that helper still needs a look in the RunInputs header. I pass a `SubtitleExtras` with the word list and `stillTimeline`. On a still timeline the text is masked but cue times stay as written. Chapters are rebuilt only when the timeline actually moves. On a mute-only run they would otherwise be rebuilt needlessly; there the mux presumably still carries the source's chapters, which is worth confirming. `RunInputs` gains a `words` member, initialised empty in `run_pipeline`.

Tests should cover these cases. A words-only run must succeed with no other edits, and must fail with the "no other edits" message when nothing matches. With user edits and no matches, the run gives the warning and keeps going. A word cue that straddles a user cut should come out split around it, and one inside a user mute should vanish. A cue running past the end of the file should be clamped to the duration. On a mute-only run, the output subtitles should be masked but keep their original times. An explicit track number should be honoured.